The cubic equation-of-state classes (the shared classic cubic base, Montel, Peng and SRK) still name their internal helpers in snake_case, such as set_equation_constants, set_classic_parameters, apply_interaction_coefficients and builtin_kaij. Newer members like molarVolume and pressurePa use camelCase. These helpers should follow the camelCase style so the models read consistently. Behaviour must not change.

Today each model's constructor calls set_equation_constants with its constant set. read_component_data calls set_classic_parameters and, for the last component, read_BIP. Montel overrides the virtual apply_interaction_coefficients so it can reload its built-in table, and it looks up coefficients through a file-local builtin_kaij. The base class also has private helpers in the same style, correlation_inputs_changed, calculate_generalised_kaij and the cross-parameter checks, and a protected polynomial_slope. I rename all of these to camelCase together, in the base header and implementation, the Montel header and source, and the Peng and SRK sources. The anonymous-namespace helpers is_inorganic and builtin_kaij go too. I leave read_BIP, read_component_data, set_binary_interaction_kaij and calculate_pressure alone. They belong to the wider model interface and probably have callers beyond these classes, so renaming them is a separate, larger job.

The risky part is the virtual. The base declaration and every override must change together. Montel's override carries the override keyword, so a mismatch would fail to compile. I still need to look for other subclasses that override apply_interaction_coefficients without the keyword, because they would silently stop overriding. This is a pure rename, so the existing equilibrium tests should pass unchanged. A clean build is the main check that every call site was caught.